When a caller waits on the printer link with a time-out of 0, meaning "no time-out", the wait only ends when the printer answers or the link fails. If the printer goes silent, the caller is stuck: a command's reply, a plain read and an upload's first reply can all block indefinitely. Another thread needs a way to interrupt the link so that any such wait ends promptly with a disconnected result. Giving control back should then close the link quickly, and a later connect must behave normally again, so that a stuck printer never freezes the application.

The contract I want is simple. A wait with time-out 0 has no end of its own. Only the printer's answer, a failing link, or an interrupt from another thread can end it. I can't assume every blocking path in ComSocket honours an interrupt the same way, because the command, read and upload paths probably wait in separate places. So the test has to exercise each one separately and not just one representative.

I'll run the test against a PrinterSim listening on loopback TCP on an ephemeral port, with stillOptions and fastTiming. For each case I connect with no faults and then switch the sim to silent, so the connect itself succeeds and only the wait that follows hangs. There are three cases: get_temp with time-out 0 for a command's reply, com_read into a 16-byte buffer for data, and start_print of a 4096-byte pattern file for an upload's first reply. I keep them in a table of names and std::function so that SCOPED_TRACE labels each failure. That is cleaner than three near-identical tests, and it runs every case through the same connect, interrupt and disconnect cycle on one link.

The wait runs under std::async. First I check that it is still running after 300 ms. That check shows the call does not end on its own within the first 300 ms, before the interrupt. Then I record the time, interrupt the link from the test thread, and expect COM_DISCONNECTED back within 2 seconds of the interrupt. The future itself gets a generous 10-second bound. That bound only separates "never returns" from "returns", and it leaves room for sanitizer builds on a loaded machine. If the wait hangs anyway, I stop the sim so the closed link ends it. Otherwise the future's destructor would block and the whole test binary would hang instead of reporting a failure.

There are edge cases after the interrupt. disconnect must not sit waiting for a reply the silent printer will never send, so I time it under 2 seconds, and I expect get_com_stat to report 1, the closed state. The interrupt must not stick to the link either. After all three cases I clear the faults, reconnect, and expect get_temp with the normal kTimeout to return 0, followed by a clean disconnect. If the interrupted state survived a reconnect, every later session would fail at once, and the later cases' 300 ms check, as well as this last step, would catch it.

The file needs chrono, functional, future and thread. The earlier test that reports a link which cannot be opened keeps its closing check that disconnect returns 0. Whatever ComSocket needs so that interrupt reaches all three waits, and so that connect resets it, still needs a look in the implementation. This test is what should hold that behaviour in place.